A new DPF archive is created with mode 0600 whatever the umask, so other users cannot read a game's data. When Create fails to open the target, for example because it is a FIFO or a folder, the error it logs should give the real reason. New archives should follow the umask like any other tool's files.

Today Create stats the path first and remembers whether it existed. It opens the target through ReplacementFile, and if the file is new it calls fchmod to force 0600. That fchmod is the cause: it overrides the umask, so a new archive stays private to its owner. The fix is to drop the stat and the fchmod and let ReplacementFile decide the mode. The new test expects 0666 less the umask for a new archive and the existing mode kept when an archive is created over another. That behaviour probably belongs to ReplacementFile itself, and I still need to confirm that it does this. The sound export helper OpenExportFile does the same forced chmod and should go the same way.

The failure message currently uses strerror(errno). For a FIFO or a folder, errno may not describe what ReplacementFile actually refused, so I log replacement.Reason() instead. Tests should cover umasks 022 and 077 on a new archive and its new folders (0777 less the umask), an older archive keeping 0604, and Create over a FIFO or a folder failing at once and leaving it as it was.